The open-configuration dialog works out which entry to highlight by cutting the projects folder prefix off the active configuration's folder path. That breaks whenever the path does not have that exact shape. The open dialog, the configurations dialog and the compare dialog should all preselect a configuration the same way: the active or requested one if present, otherwise the first entry.

Today TFOpenConf::FormShow rebuilds the active name with State.Active_Conf_Folder.mid(State.Projects_Folder.size() + 1). That assumes the folder sits directly under Projects_Folder with exactly one separator between them. Any other layout yields a wrong name, and the list then silently falls back to the first entry. I'll read State.Active_Conf_Name directly. I still need to check that it is set everywhere the active folder is set, so the two can't drift apart.

The fallback "search, else 0 unless empty" is written out in Show_List and in TFConfigurations::Load_List. TFConf_Compare uses its own std::max form plus a separate empty check. I'll put this in one shared helper, Preselected_Configuration, next to Search_Open_Conf. It returns the match, otherwise 0, and -1 for an empty list. With it, all three callers can pass the index straight to setCurrentRow or setCurrentIndex. In the compare dialog, the second combo box still needs its own empty guard before the modulo. Tests should pin down the helper's three results: a found name, including matches that differ only in the case of A-Z; a missing name giving 0; and an empty list giving -1.